When the source list cannot be read, the error reads "Can not read" followed by the internal resolved path. It should name the source the way the user gave it, for example "names.txt", so the user can recognise the file and fix it.

Today CountLines builds each of its messages from the path it is handed. That covers "Can not read" when TextLineReader::OpenTextFile fails, the same text when a read throws IoError, and "Rare error: can not close". ConversionRun::CheckRunInputs calls it with source_path_, which is probably a resolved form. So a user who typed "names.txt" gets back a path they never wrote. I could have the caller catch the failure and reword the message, but CountLines shows the box itself and only returns -1. The simplest fix is to pass in the name to display.

I'll add an optional shown_as string_view that defaults to empty. When it is empty the messages fall back to path, so other callers keep their current text. The declaration and its comment need updating too. CheckRunInputs should pass source. All three messages should use the shown name. A batch test should pin this down. If names.txt is a fifo, it is not a regular file, so the open fails without blocking. The test expects status 3 and the exact stderr "Error: Can not read names.txt" followed by "Quillon: File access denied.".